Today the grid's maximum edit length is a bare public field. Changing it, or toggling WordWrap, while a cell editor is open has no effect on that editor until it is reopened. An open editor should take a new length limit or wrap setting at once, so it never lets text past the limit.

Right now MaxEditLength is a plain int member of TExtStringGrid. The editors read it only in FillFromCell: TExtInplaceEdit copies it into LengthLimit and sets its wrap mode from WordWrap(), and the button, unit and password editors call setMaxLength with either the value or 32767 * 1024. Writing the field runs no code, so nothing reaches an open editor. SetWordWrap only invalidates the grid.

I will make MaxEditLength private state behind MaxEditLength()/SetMaxEditLength(), clamp negative values to 0, and route both setters through SetProperty. On a change they call a new EditSettingsChanged hook on TGridEditing, which the open editor then applies. The per-editor logic moves into helpers, ApplyGridSettings and ApplyGridEditLength, so that filling from a cell and a live change share one path. Every caller that assigns the field has to switch to the setter, and that includes the tests that set 3 and 40000. Tests should pin down that changing the limit while editing takes effect immediately.